Retention can delete a backup that an agent is still about to record. Today a deletion skips only backups that a queued or running restore or verification names. It knows nothing of agent backup tasks. If such a task has not ended, or was given up as lost but may still deliver a late result, its backup can be pruned while the record for it may still arrive. The catalog then holds an entry for a deleted backup. Previews and applied retention should both keep such backups until the task can no longer record them.

At present, DeletionReservation keeps a single set of repository identifiers, exposed through InUse(). Store::BackupsInUse returns that same kind of set without locks, for previews. The service fills enforcer.inUse from BackupsInUse, and gate.Reserve returns reservation->InUse(). Only restores and verifications count. Nothing accounts for an agent task that records its backup in the transaction that ends it. So a task seen not ended, or one marked lost but whose late result the task queue still accepts, is invisible to retention.

I'll widen the result rather than add a second parallel query. I introduce a HeldBackups value carrying InUse plus AwaitingRecord. BackupsInUse becomes BackupsHeld, and the reservation stores held_ and exposes Held(). I keep InUse() as a view of held_.InUse so existing callers and tests that only care about restore/verification conflicts keep working. The reservation's ordering argument carries over. A task seen ended under the lock has already recorded, so its record is locked and marked with the rest. A task seen not ended keeps its backup in AwaitingRecord.

Edge cases:
- A lost task's window must have a margin, an hour beyond the late-result span. Otherwise a record whose transaction checked the span just before it expired could commit after a deletion judged it out of time.
- Tasks for another repository, and restore tasks, hold nothing.
- A task that ended any other way holds nothing.

The store now depends on the agent task store. The enforcer field becomes held, and gate.Reserve's type changes. Tests should pin InUse for restores and verifications as before. They should also check that AwaitingRecord contains pending and recently lost backup tasks, and excludes expired ones, other repositories and restore tasks.